The archive-naming tests cover sprite-sheet frames and the background texture, but not the per-picture assets, fonts, logo or point sets. If a picture's silhouette, blurred copy or light is dropped or renamed, or packed in the wrong format or size, or if a font named by the localized texts or a point set is missing, nothing fails until the game runs. I want tests that check, for every picture from 0 to 100 and for both languages, that these assets are in the built archive with the format and size the game expects.

Right now the ArchiveNames fixture checks that certain frames come from the right sheets and that @Textures/Background.ktx is a 1024×768 RGBA8 texture. It does this through the shared content::test::entry helper and a vn::AssetManager. Every picture, though, owns three textures: a silhouette under @Backgrounds/, a blurred copy under @Backgrounds.Blurred/, and a light under @Lights/. No test checks any of them. Font names come from the localized texts, and nothing verifies that they resolve to archive entries. The logo and the Points/ data are also unchecked, so a packing mistake only shows up at runtime.

For pictures I loop over 0 through 100. The file name comes from content::test::pictureName, which keeps the naming rule in one place so the test does not format it on its own. For each picture I first assert that all three entries exist. Then I load them and expect Format::A8 on each, because the game draws them tinted and only coverage matters. The blurred copy should be exactly half the silhouette's size, and the light should be narrower than the silhouette. A strict less-than on x is enough, since I don't want to fix an exact light size. I call remove on all three after each iteration so that 303 textures are not held at once. SCOPED_TRACE with the name tells me which picture failed.

The fonts come from data rather than fixed strings, so I build a GameData and call data.texts.load for languages 0 and 1. After each load I check fontName, titleFontName and secondTitleFontName with entry. The test needs to include game/shell/GameData.h and game/shell/Texts.h. I am assuming that load can run without a rendering context and fills in those names. That needs a look; if it does more than parse texts, the test will need a lighter path. The logo is asserted present and RGBA8, since it is drawn in colour rather than tinted.

The point sets are simple to cover: "Logo" plus every pictureName, each expected under both Points/ and Points/Outline/. I use EXPECT for these so that one run lists every missing set instead of stopping at the first.

The helper pictureName has to exist in the BuiltArchive test support. If it does not, I add it there alongside entry. It is also worth confirming that Vector2 supports division by an int, since the half-size comparison relies on it.